A search over many ports can't be interrupted. From Python, Ctrl+C during search() goes unanswered until every probe has timed out, and C++ callers have no way to end a search early. I want a search that can be stopped: unprobed targets are left unopened, running probes quit waiting promptly, and Python raises KeyboardInterrupt.

Right now search runs up to 64 probes at a time, each on its own thread. Every Probe opens its target and then waits in NextLine for whatever time is left before the deadline, which can be as long as 600000 ms. Nothing can break that wait. The Python binding releases the GIL and just blocks, so Ctrl+C has no effect. I'll add a search overload that takes a const std::atomic<bool>& stop, since that can be set from any thread or from a signal handler. Probe checks the flag before it opens anything and on each turn of its read loop. I'll cap each NextLine wait at kStopCheckMs so the check runs at least every 50 ms. A stopped target's problem reads "interrupted before a controller answered". Opening a network target still can't be cut short. I'm not adding a cancel object. An atomic flag matches the existing pattern where the Python side polls a cancel() callback, so I'll generalise Interruptible into InterruptibleBy.

For the test, I'll add a case to the existing one that probes more ports than are probed at once. With stop already true, every result has to come back. Index 69 lies past the first batch of 64, and its problem must be exactly the interrupted message. That shows the target at index 69 was not opened and its place in the order is still correct.